Building a long sum or product term by term in a loop is linear overall, because each append to the newest list grows a shared buffer in place. But when an existing long sum is used again as an operand, for example `s + x` after `s` has already grown past that point, or two different sums built from the same prefix, the append cannot grow in place and has to copy the whole term list. That makes reuse O(n) per operation and quadratic in common patterns. Appending to a shared long list should stay cheap, roughly logarithmic, while loop-building stays linear.

Today a `TermList` holds up to `kInline` (two) terms in `slots_` directly. A longer one puts a `Ref<TermBuffer>` in the first slot, leaves the second empty, and looks at the first `size_` items of that buffer. Appending when the view ends where the buffer ends pushes onto the buffer in place, which no other list can observe. Any other append, from a list whose view is shorter than the buffer, has to copy all `size_` items into a new buffer. So reusing a long sum as an operand, or branching from a shared prefix, costs linear time for every operation.

I want a persistent vector: a 32-way trie of full blocks plus an open tail block, with `kBits` = 5 and `kBlock` = 32. `TermBuffer` becomes the node type for both. A leaf or tail holds up to 32 terms, and an interior block holds up to 32 child blocks. The first slot holds the trie root, empty while everything fits in the tail, and the second slot holds the tail. `tail_start_of(size)` returns 0 for sizes up to 32, and otherwise `((size - 1) >> 5) << 5`. That keeps at least one item in the tail, so the trie holds only full blocks. Indexing checks `i >= tail_start` and reads the tail directly, or else walks the trie through `in_trie`.

The in-place fast path stays the same: if the list's size equals the tail's fill, push into the tail. When the tail is full, it is pushed into the trie by copying one root-to-leaf path, and a fresh tail is started. A shared-prefix append copies at most the tail and one path, which is O(log n). I prefer this to a rope or chunk list because fixed-width indexing stays cheap and reads stay random-access.

Other code needs work. `in_trie` has to be defined. The trie depth can be derived from the tail start, or kept in the root. The append and constructor code elsewhere has to build root and tail, and the root must grow a level when it overflows. Equality, hashing and iteration that used `buffer().items` directly probably need to go through `operator[]`, so those callers need a look. Edge cases are sizes around 2/3, 32/33, 64/65, and 1056/1057 (32·32 + 32), where a new level appears, plus the tail being exactly full. Tests should build sums past those boundaries and check every index. They should also branch two appends off the same shared prefix and confirm neither list sees the other's terms. They should also check that loop-building stays linear and that `number_literals_` is preserved.